Print menu items 1501 and 1505 print QSL labels, and when a callbook source is chosen they first ask " Print ADDRESS labels too". At present any source counts, HamQTH included. HamQTH alone should not lead to that question: with only HamQTH chosen, the items should print QSL labels only and not ask. The question should still come up when HamCall, QRZ, RAC or SAM is chosen, and with no source chosen nothing should be asked. The test for this behaviour needs to match, and it should cover every source.

Today the QSL-label items decide whether to ask about address labels with anyCallbookSource(). That function is true for any callbook source, and its own comment says the online services count too. So setting only the HamQTH flag makes 1501 ask the address question, and the current test pins exactly that. What we want is different: HamQTH is not an address source for these items. I will add a narrower predicate, addressLabelSource(), which checks the HamCall, QRZ, RAC and SAM flags. The label items will call it in place of anyCallbookSource().

I keep anyCallbookSource() as it is. Other code still relies on it, for example lookupStatusText(), and it means something else: whether look-ups happen at all. Adding a HamQTH exception inside it would change those other callers too. A separate function keeps the label rule in one place, and its comment in the header can say why HamQTH is left out. Where exactly the 1501 and 1505 handlers call the check still needs a look when I wire it in.

In the test I will replace the two ad-hoc steps with a table. The cases are no source, HamQTH, RAC, SAM, HamCall and QRZ. For each case I clear prompts.questions, set only that one flag to -1, and preset AddressLabelsMode to 1, so I can see the item actually write the mode. When the question is expected, I answer yes. Then I check that the question list is either exactly " Print ADDRESS labels too" or empty. I also check that AddressLabelsMode ends at 2 when asked and answered yes, or at 0 when not asked. The case with no source guards against the new check asking by mistake. The HamQTH case is the fix itself. The preset of 1 also proves that "not asked" means the item writes 0, not that it leaves the value alone.

The 1505 part used to answer yes and expect mode 2, which the table now covers. So I turn it around: it answers no to the address question and yes to the dedicated printer, and expects AddressLabelsMode 0. It still checks both question texts, including "Print QSL label(s) using dedicated label printer DYMO". It also still checks that the screen QSO's callsign comes back.